The source tree still carries flat, form-style names inherited from the old program. Headers like frmmanipulate.h, frmcovercreator.h, frmmsnpopup.h, frmcrop.h and module4.h sit side by side, and their classes are named to match: frmManipulate, frmcovercreator, frmmsnpopup, frmCrop, frmCoverText. None of this says what each piece does or where it belongs.

The sources should be grouped by area (app, coverset, manipulator, popup, platform, tests) and the classes given descriptive names, so newcomers can find things. The Cover Manipulator tests must keep building and passing with unchanged behaviour.

The Manipulator test file currently includes "frmmanipulate.h", "module4.h", "imaging/qt_raster.h" and "support/test_platform.h". These paths only work because the include search path covers each directory directly. The fixture holds a std::unique_ptr<frmManipulate>, and the idle and busy helpers take a const frmManipulate&. Almost every test then binds frmManipulate& w = *f.window. None of these tests depends on the class's name. They check the window title, widget geometry, the enabled state of menus and toolbar, undo, cancel during a filter, and buffer sharing.

The need is organisational. The project is being reorganised into directories by area, and the class names from the old forms are becoming descriptive ones. For this file that means two things. frmManipulate becomes ManipulatorWindow under manipulator/manipulator_window.h. The helper that was module4.h now lives at filters/filter_engine.h. I am inferring that from the pairing, and I should check that the filter engine header really declares what this test takes from module4.h.

Includes are written as paths from the source root: "platform/imaging/qt_raster.h" and "tests/support/test_platform.h", not bare names. I chose that over adding every new subdirectory to the include path. Full paths make each dependency's location obvious and avoid clashes between headers with the same name in different areas. That only works if the build adds the source root as an include directory, so the CMake setup needs a look.

The rename itself is mechanical here. Every place that names the type changes: the fixture member, make_unique in the constructor, the second fixture in OpensOnTheChosenSlot, idle, busy, and the local references in each test. The test suite name ManipulatorWindow already matched the new class name, so test names stay as they are. Member names like Toolbar1, HScroll1, Command5, Command2, buffers.NewImage, commandProbe, activationFrom and Toolbar1_ButtonClick keep their existing names. Only the class and header move, so the assertions on titles, geometry and captions are untouched.

Other code has to move in step or the build breaks. The random-use driver switches to MainWindow, AlertPopupWindow and ManipulatorWindow, including its qobject_cast calls. The cover-set tests use MainWindow and CoverTextWindow. The screenshot program constructs kavi::ManipulatorWindow. The crop tests use CropWindow. Any qobject_cast depends on Q_OBJECT being present on the renamed classes and on moc running on the moved headers. I also still need to check the library sources, the CMake source lists and any generated .ui or resource references that mention the old names.

For testing, this file needs no new assertions. The point is that the existing expectations hold unchanged after the move. Compiling it proves the new include paths resolve and the renamed type has the same public members. The checks that are easy to break by accident are the behavioural ones: the "Cover Manipulator" title, the 160-pixel NewImage geometry, the lock/unlock states checked through idle and busy, and the shared-bits check on buffers.Original. A full build and run of every test target will also catch any remaining reference to the old names elsewhere.